Across the editor forms, every lookup query is built by hand: a Consulta is created on a connection with the form as parent, then given an object name, then given its SQL. The same three steps are copied everywhere, which is noisy and easy to get subtly wrong. The diagnosis editor should build its female-animal lookup the same way the other editors now do, with no change in the query's behaviour.

In TfmCADDIAGNOSTICOS's constructor, qrANI_DIA is set up with the usual three steps. It is created with new Consulta on qrDIA->conexao() with this as parent. It is named "qrANI_DIA" through setObjectName. It then gets a definirSQL list that selects live females (SEXO = 'F' plus CondicaoAnimalAtivo()) ordered by COD_ANIMAL. EntradaParto, TfmTMPGESTACAO, the milk production form and the sanitary events form repeat the same pattern. EntradaParto::abrirCodigos instead used NovaConsultaDoModulo. The editors are moving to a single criarConsulta(conexao, name, sql) helper, and this form should follow.

The replacement has to keep the same connection, the same object name and the same three SQL fragments, including CondicaoAnimalAtivo(). I assume criarConsulta parents the query to the form the way new Consulta(…, this) did, so its lifetime and findChild lookups by name stay the same. That is worth confirming in the helper's definition. The query is not opened here, so nothing changes in timing. A test should check that after construction the dialog has a child Consulta named "qrANI_DIA" and that its SQL matches the previous text exactly.